The open-addressing hash table works out its slot mask from the slot vector's size on every probe, both for the home slot and for each step to the next slot. Lookups and inserts are hot, so I want that repeated work gone. Behaviour must stay exactly the same.

Right now `home` and `next` both compute `slots_.size() - 1` each time they are called. That means a subtraction on a size derived from the vector's pointers, repeated once per probe step. The table holds a power of two of slots and keeps at most half of them in use, so the mask only changes when `grow` replaces the vector. I can cache it in a `mask_` member and set it inside `grow` right after the swap, before any reinsertion uses `home`.

While the table is empty, `mask_` starts at 0, which matches `size() - 1` only once slots exist. Before the first grow, size() - 1 would wrap around to the largest value anyway. So I still need to check that every path into `home` first makes sure the vector has slots, as it presumably already does. Anything else that resizes or clears `slots_` would also have to reset `mask_`. A test should insert past several growths and confirm that lookups still find every key.